The hidden-object parlour always shows the plate on the sideboard, in both its day/dusk and dark variants. That is right for the order search, which serves on the sideboard. It is wrong for a list search, which serves nothing, so a plate sitting there is misleading and the Serve button that sits on it shows up too. The list search, including the dark room where the sample only searches by the list, should keep the plate, and so the button, below the screen, as the twin rooms already do. The order search should still have the plate on the sideboard where it is now.

Today `ISpyRoom` only fills in an animation that the caller has already created. It adds the `_idle`, `_night` and `all` parts, then places the sun, clock, bell, plate and dusk. The plate is fixed at 30, -72, on the sideboard. `BonusLevelsContent` creates `bonus_ispy` and `bonus_ispy_dark` and calls `ISpyRoom` for each, so both rooms get a visible plate. The dark room is only used for list searches, so its plate never serves anything. The order and list searches have no separate room, so the list search inherits the sideboard plate too.

I'll have `ISpyRoom` take the animation name and the plate position, and create the animation itself. That way each call is one line, and the name and layout can't drift apart. The other choice the code suggests is a second function, or dropping the plate from the list rooms. But the field stands the Serve button on the plate, so the plate part has to stay; it only needs to be off-screen. Parameterising the position keeps one room definition. `bonus_ispy` keeps 30, -72. A new `bonus_ispy_list` and the existing `bonus_ispy_dark` put the plate at 0, 400, below the screen as in the twin rooms. Everything else in the room stays as it is, including the sun, clock, bell and dusk with their depths and times. So does the `dim` sprite, zoom and opaque part that follow the dark room.

Other code has to change as well. Whatever picks the room for a search probably needs to choose `bonus_ispy_list` for list searches and keep `bonus_ispy` for order searches. The dark room's users can stay as they are. A test should check that `bonus_ispy_list` exists, that its `_plate` and `_dark` parts are present, and that the plate's position differs only between the order room and the two list rooms.